When a user gives the table editor a name that is not an ordinary file, the readers misbehave. This affects Append Delimited, Append dbf and opening a table by name. A named pipe in that place can leave the program waiting, a link to a device such as /dev/zero can be read without end, and a folder or socket gives no clear answer. Each of these readers should refuse such a name at once with one message naming the file. Nothing should be appended, and the table should be left unlocked so another program can lock it straight after.

There are three entry points that take a name from the user: the editor's AppendDelimitedFrom and AppendDbfFrom, and OpenDbfFile. As far as I can tell, none of them asks what kind of object sits at the name before reading it. If they open a FIFO the usual way, they probably block in open or in the first read until some writer appears. /dev/zero never reaches end of file, so a loop that reads until EOF will run forever. A folder or a socket fails somewhere inside the read path, and the message the user gets there probably does not say what is wrong. I still need to look at what each path leaves behind on such a failure.

The files layer already refuses folders and pipes in the whole-file and line readers. The existing foundation test treats those as a missing text file. Routing these three readers through that would stop the hang, but the user would be told the file is missing when it plainly exists. I want a distinct refusal whose message names the file: "Datei " + name + " ist keine gew…hnliche Datei und wird nicht gelesen !", with the code-page umlaut. The check also has to hold for a symlink whose target is a device. So the type has to be judged on what the name resolves to, not on the link itself. Checking the opened descriptor rather than a separate lookup beforehand also avoids a gap between the check and the read.

The lock matters as much as the message. An append works on the open table, and a table opened by name goes through the engine's open path. A refusal that returns early must not leave a file lock, a semaphore or a half-opened area behind. If it did, the next program to lock the table would fail. I will follow each early return to make sure it goes through the same release as a normal finish.

The test needs to cover all four kinds (pipe, socket, link to /dev/zero, folder) against all three readers. Each combination runs under a SCOPED_TRACE so a failure names both the reader and the kind. A pipe is made with FifoWatch, which lets a stuck reader go and reports whether it had to. The socket is made by binding an AF_UNIX socket and closing it, which leaves the socket file in place. That needs a small helper and the socket headers. Every read runs under FaultCalls set to fail the thousandth read with EIO. That way an endless read of the device ends, and the test can still say "the device was read" instead of hanging.

For every case the test expects exactly one message containing the refusal text, and the record count still at 1. It then starts a Peer that opens the table under another alias with LockRetries at 1 and reports whether FLock succeeded. That pins down that the table really is free for another program, not merely that no error was shown.

Cleanup between cases matters because each kind reuses the same name. The watch has to be reset before the name is removed. Removing the empty folder with filesystem remove also works. The window-level test for a pipe under Append Delimited covers the same refusal through the menu action, and should keep passing once the readers refuse.